The keyer configuration now has a "Priorytet" choice (Bardzo wysoki, Wysoki, Normalny, Niski) that is saved in the "Program" section of the settings file. The list of fixed Program keys does not include it, so it is not handled like the other Program settings. It should be.

fixedKeys() builds a list of known settings keys. For the Program section it currently stops at logPath through utcOffsetHours, then sentExchangeColour, windowX and windowY. The keyer configuration now reads and writes a priority value under SettingsKeys::Program::priority. KeyerConfig::read clears any value that is not one of priorityNames(), and write stores the string as it is, including an empty one. Without the new key in fixedKeys(), whatever relies on this list probably treats "Priorytet" as unknown or skips it. I still need to check what that consumer does.

The fix is to add Program::priority to the Program group. I place it right after utcOffsetHours, next to the other configuration-window options and before the colour and window-position keys. If the list's order matters, for example as a write order or an expected sequence in a test, I need to confirm this position matches. A test should check that fixedKeys() contains Program::priority exactly once. It should also check that a configuration with an empty or unrecognised priority reads back as empty, and that a valid name reads back unchanged.